The late-busy-signal tests only check that at least one busy signal came late. They never check which calls were late. If the fault landed on the wrong supervisory function, or on several of them, the tests would still pass. We want each late-busy case to prove two things: every call of the named function answered late, and no call of any other function did. For that, the run report must expose how many supervisory calls were started for each function number. Then a fault aimed at read_block, checksum or table_read is known to hit exactly that function.

Today LateBusySignal checks a clean wire, no timeouts, a clean finish and a busy signal that was sampled. For the fault itself it only asserts that d.late_answers is greater than zero. The only thing tying a case to its function is the string in LateCase, which sets the test name and probably selects the fault. A misrouted fault that delayed the wrong function would still push late_answers above zero, so the test cannot catch it.

The counts already exist on the counter side. report() sums c.rom_calls into calls_started, so I can copy c.rom_calls slot by slot into a new Report field, calls_by_function. I'll size it to 16 and bound the copy by sim::rom_function_slots. That constant probably equals 16, but I should check it does not exceed the array. With those counts in hand, the exact check is that d.late_answers equals the call count for the function under test. This works if late_answers counts one per late call and every call of that function is delayed; I still need to confirm that in the fault code. I'll also keep the existing greater-than-zero check, because if the function were never called, both sides of the equality would be zero and it would pass.

To index the array, the test needs the function's number, not just its name. I could map the string to a number inside the test, but a second mapping can drift from the real one. Instead I'll give LateCase a sim::RomFunction field and list it next to the name in each of the nine instantiations. I'll cast it to int to index calls_by_function. The name string stays, since late_name and the printf still use it. The printed output is unchanged.